Our ZIP test helpers can only write well-formed archives: every central entry gets its own local record at the next offset, and the local header always carries the entry's own name. That leaves the reader's defences untested. We cannot build archives where two entries point at the same data, where one entry's data contains another's local record, or where the local header names a different file than the central directory does. We also cannot make a member that inflates to a very large size without first building that whole buffer in memory. The helpers should be able to produce all of these layouts.

Today raw_zip walks the members in order. For each one it takes the current output size as the offset, writes a local header carrying m.name, appends the data, and then writes the central entry for that offset. Every archive it makes therefore has one local record per entry, in order, with matching names. The reader's checks for overlapping members and mismatched local names have nothing to fail against. The same goes for an import that must cope with an entry that is small in the archive but huge once inflated.

I'm adding two optional fields to RawMember, local_name and shares_offset, rather than writing hostile archives by hand in each test. Hand-built bytes would have to get every CRC, size and name length right, so that the only defect is the one under test. Keeping raw_zip as the single writer keeps them honest. When shares_offset is set, the offset comes from it instead of out.size(). No local header or data is written, and only the central entry is emitted. That entry points at someone else's local record. The offset also goes into the ZIP64 extra when zip64 is on, because the offset is computed before the extra is built. When local_name is non-empty, the local header uses it for both the name-length field and the name bytes. The central entry probably keeps m.name, so I should confirm the central-record code still reads m.name.

To nest one member inside another, a test needs the exact bytes raw_zip would write for a member's local record. local_record gets them by calling raw_zip on a copy with zip64 cleared and shares_offset reset. It then truncates the result to 30 bytes of fixed header plus the name plus the data. That length holds only because a non-ZIP64 local header has no extra field. The name length must use local_name when set, to match what was written. A test can then store that record as the data of an outer stored member. It points the inner member's shares_offset at 30 plus the outer name's length, which is where the outer data begins when the outer member is first in the archive.

zero_member deflates zeros in slices of a 1 MiB buffer. It uses raw deflate (negative window bits), Z_BEST_SPEED and a 64 KiB output buffer. It updates the CRC with crc32_z for each slice, so the full content never exists in memory. The inner loop keeps draining while the output buffer fills up, and while finishing it continues until deflate reports Z_STREAM_END. The last slice is passed with Z_FINISH, chosen by checking whether anything is left. A size of zero still works: the first pass has n of zero, finishes at once, and yields a stream that inflates to nothing, with the empty CRC. std::min needs <algorithm>. The slice length always fits uInt. This is probably meant for sizes well beyond what the 256 MiB import test builds with deflated_member, such as the GiB-scale limits the reader now reports.

The header needs <optional>, the two new fields with defaults so that existing aggregate initialisations still compile, and declarations for the two functions.

Tests should cover four cases, each refused at open with its exact message: one member's data holding another's record, two names sharing one local record, one name listed twice at one offset, and a local header naming a different file. Alongside those, an archive with bytes prepended should still be readable in both the plain and ZIP64 layouts. On the import side, many items naming one large member should decompress and store it once.